Painting skinned controls is slow, especially while a window is being resized. Each paint of each control builds a blank GDI+ bitmap only to turn it into an HBITMAP for the background snapshot. That snapshot should be made cheaply and start out with the same blank, zero-filled content.

Right now BackgroundSnapshot builds a GDI+ Bitmap, calls CreateBlankBitmap at w by h with PixelFormat32bppARGB, and converts it with CreateHBITMAPFromBitmap(0). What it actually wants is a zero-filled 32-bit DIB to select into a memory DC, which then goes to AddMemoryDc. Doing a GDI+ construction and conversion for that on every control paint is wasted work. The same code path now also serves resize drafts, so the cost adds up.

NewArgbBitmap already creates a blank 32-bit ARGB DIB section for the base layer and the draft image elsewhere. I'll call it here directly rather than keep a cached GDI+ bitmap, because the size changes with each control rect. I still need to check whether NewArgbBitmap can return null, since the old path didn't guard against that either. A test should check that the snapshot's bitmap is 32 bits per pixel, matches the rect's size, and starts with all pixels, alpha included, at zero.